The services interface reports failures from setCurrentDirectory, startDetached and openHelp through a bool plus optional QString* and qint64* out-parameters. Each caller pieces the user-facing message together itself, and the process id comes back separately. I want these three calls to return their outcome as a value: success, the started pid, or a failure that carries both a ready-to-show message and the bare reason. That makes misuse harder and keeps wording consistent. The scripted test services must follow.

Today the scripted test double mirrors the real services. setCurrentDirectory ignores its error pointer and returns true. startDetached writes 0 to *pid first, then either forwards to platform::StartDetachedProgram through a temporary reason string when realStarts is set, writes startedPid on success, or writes "scripted start failure" on failure. openHelp fails with "scripted help failure" when failHelp is set. The interface now declares Status and Result<qint64> returns, and the real QtServices builds a Failure holding a full message plus the reason. So the double has to return the same shapes or it will no longer override.

The pointer juggling goes away entirely. When realStarts is set, the result of StartDetachedProgram is returned directly, since it probably already yields a Result<qint64>. Otherwise startedPid converts into a success, and a failure is a Failure whose message is the program or help file followed by a newline and the reason, and whose reason is the bare text. I do not copy the Japanese wording of QtServices. Tests that check refusals should look at the reason, or at whatever callers such as launch::Run now show from the message. Recording into starts, helpOpened and currentDirectories still happens first, whatever the outcome. Tests should pin down three things: a failing start yields no pid and the scripted reason, a successful start yields startedPid, and a failed help open carries the file name in its message. Callers of these services elsewhere still need updating.